The test for refused DDE items is harder to read than it needs to be. It uses a case table in which every row has the same transaction type and empty data. The expected text is built by passing a format string through snprintf into a fixed buffer. I want the test to state plainly what it checks, a refused REQUEST for a missing item and for an empty item, while still pinning the exact failure text.

Right now RefusedItemsFailWithTheTransactionText loops over a local Case struct holding item, type, data and an expected printf pattern. Both rows use OSDDE_REQUEST with empty data, so two of the four fields are redundant. The expected tail is built by snprintf into a 300-byte tail buffer, with service_ substituted through %s. The two expected patterns differ only in the item field: "nosuch" in one and "(empty)" in the other. That noise hides what is actually being checked.

I'll loop directly over the two item names. Each name is sent with OSDDE_REQUEST and "", and the expected text is assembled with std::string concatenation from service_ and the item, mapping an empty item to "(empty)". That removes the fixed buffer and the format string, and it is clearer than keeping the table for only two values. The test must still pin the same things: Send returns 0, the text starts with "The DDE transaction failed (error 0x", and it contains the full transaction description. The poke case after the loop stays as it is.